Several commands declare the same camera options (pixel size, focal length, horizontal resolution, horizontal FOV, distance) separately, and their help text has already drifted apart. Each option should carry the same name, value label and description in every command that takes it, so help output stays consistent.

Right now DistanceCommand builds its hfov and resolution inputs inline, each with its own literal name, value label and description, and both marked required. DensityCommand, LensCommand and FovCommand do the same for their overlapping options. The wording has started to diverge: LensCommand describes hfov as "Wanted horizontal field of view in degrees." while the others say "Horizontal field of view in degrees." Nothing ties the copies together, so the next edit will probably widen the gap.

I'll put one InputSpec factory per shared option into the common command code and call it from each command. Whether an option is required differs between commands, so the factories take that as a parameter. Distance is optional wherever it appears in these commands, so distanceInput needs no parameter. FovCommand's resolution is "WxH" with its own meaning, so it stays inline. For DistanceCommand, hfov and resolution remain required and keep their order. Lens's hfov description changes to the shared wording. That change is intended. A test should check that --help shows identical text for each shared option across commands and that the required flags are unchanged.